Running fernhollow with no arguments on a machine without a graphical session, such as over SSH or in a headless container, is treated like a usage error: it fails with exit code 2 and a one-line complaint. That is unhelpful. In that situation the bare command should explain on stderr that there is no graphical session because neither DISPLAY nor WAYLAND_DISPLAY is set. It should then print the usual report and exit 0, so headless users still get something useful.

Today the command-line tests run fernhollow through runFernhollow. That helper gives each run its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then applies any extra assignments the test passes in. Everything else is inherited from the caller, including DISPLAY and WAYLAND_DISPLAY. An empty argument list sits in the refused list of RefusesArgumentsItCannotUseWithExitCodeTwo, so the suite currently pins the bare command to exit 2, empty stdout and a single stderr line. With no arguments the program presumably wants to open its panel, and without a display it has nothing to show. Falling back to the report is the closest useful thing it can do. Refusing the invocation, or failing inside the GUI toolkit, tells the user much less.

The bare invocation now depends on the environment, so the helper must stop inheriting the developer's or CI's display. I remove DISPLAY and WAYLAND_DISPLAY before the caller's assignments are applied, which lets a future test put one back deliberately. Otherwise a test run on a desktop could try to open a window. The empty argument list leaves the refused list. A new test pins three things: exit 0, the exact stderr sentence, and stdout identical to an explicit "report" run. That comparison assumes two fresh runs produce the same report, which probably holds given the isolated homes but is worth checking for anything time-dependent. The QString PrintTo is moving into a shared support header, probably so failure messages read well across test files; I still need to check that nothing else defines it twice.